The response-bound monitors miss one way a limit can be broken. A response counts from what the person did (a key press, or the entry's time-out for an alarm). If a pass with no key pressed starts that response's timer again while the response is still due, the response gets pushed past its limit. No check flags this today. Both the timed search and the explicit state search should report it as a broken bound, and the timed confirmation should show it with a runnable counterexample. Without that, real late responses go unreported.

Today `checkResponseBounds` builds a `BoundsView` for each timer from the vars, the snapshots before and after, the key the pass took, whether the timer ran before the pass, whether its stamp is set after the pass (`after.values[stamps[t]] != -1`), the low and high ages, and the observers before and after. `checkBounds` turns that into early, late or no-timer verdicts. Nothing in the view says whether the pass itself reset the stamp. So if an idle pass restarts a timer that was already running, the view reads "runs before, runs after", and the new age is lost. The response is then judged against a stamp later than the event it should count from.

My plan is to carry that fact into the view as a `started` flag and to pass a bitmask through `checkResponseBounds` and `checkTimedPass`, in the same form as `running`. `checkBounds` gets a new `BOUND_RESTARTED` side. It fires when the timer ran, the pass started it again, and the existing `restarted` condition in that function does not already cover the case. I put it after the late branch and before the no-timer branch.

There are two places to compute the mask. The explicit search and `timedConfirm` only have real snapshots, so a helper `timersStarted` works it out from stamps before and after, looking for stamps set to the pass's own start. The timed search's pass result already has to report this as `r.started`. I could have tried to infer a restart from ages alone, but a symbolic zone can't tell "restarted" apart from "still young", so an explicit bit is cleaner.

Some callers also need changes. `noteBreaks` clips the zone by the limit, and it does that only for early and late breaks. It must now test for those two sides explicitly, not just exclude no-timer, because a restart break has no age constraint to add.

No expect shows a restart break at the pass where it happens, so `timedConfirm` needs its own follow-up. It finds the matching break, and for a restart it appends idle passes at the shortest spacing until the limit less the age at restart has passed. Then it reads the missing response's expect. The remaining time is clamped to at least 1 ms, and the number of passes is rounded up.

Tests should check three things. An idle pass that restarts a running, due timer is reported as a restart break. A pass with a key press, or the case where `restarted` is true, is not reported. The confirmed counterexample's last expect fails under replay.